kestdecode has two silent failure modes. First, it accepts any number of --pid options, but the decoder only has 15 section slots. A sixteenth PID is quietly never decoded. Repeating the same PID also counts toward the limit, which can crowd out a PID that should fit. Second, if the input is a directory, whether named on the command line or redirected into standard input, the tool opens it, reads nothing and reports empty figures as though it succeeded. Both cases should be refused up front with a clear message and an error status, before anything is written.

Right now parseArguments appends every in-range --pid value to options.pids without checking for repeats or a count. A user who lists sixteen PIDs gets no warning, and the extra ones simply find no slot. Duplicates also each take an entry, so fifteen copies of one PID and a second distinct PID would leave that second PID out. The receiver's PID page treats a repeated PID as a single slot, so I want the command line to behave the same way. If the number is already in options.pids I skip it. Only a new PID is checked against a limit of 15, and when that limit is hit, badArguments reports "at most 15 different PIDs can be decoded at once". That gives status 2 and the usage text, which matches how other bad arguments are handled. I could have silently truncated the list or rejected duplicates instead. Truncating repeats the original problem, and rejecting duplicates would disagree with the receiver.

For input, main currently probes only named files with open and does nothing for "-". open on a directory with O_RDONLY succeeds, so the probe passes, the graph runs, no bytes arrive, and figures are printed. Standard input can be a directory too, through a shell redirect. I'll move the probe into a helper, inputReadable, that covers both cases. It uses STDIN_FILENO for "-" and opens the path otherwise, then calls fstat and checks S_ISDIR. It closes the descriptor only when it opened one, because closing stdin would break the later read. The message names "standard input" or the path, so the two cases stay distinguishable. An open failure keeps the existing "cannot open" wording. The helper runs before satnic::install and before any output is opened, so nothing is created or printed for a bad input. I need sys/stat.h for this. If fstat itself fails, I don't treat the input as a directory and let the normal path report any later error.

Tests should pin down several cases. Sixteen distinct PIDs give status 2, "at most 15" and the usage text. Fifteen repeats of one PID plus another PID still decode, with the expected frame count against the reference stream. A directory given as a file gives status 1 with "<path>: it is a directory" and no "packets:" figures. A directory redirected to standard input gives status 1 with "standard input: it is a directory".